Speech markup has no way to say which language a stretch of text is in. The reader guesses each paragraph's language on its own, and a wrong guess can't be overridden from the text. Writers need to pin a language, such as French or Brazilian Portuguese, for the following text, and then hand it back to automatic detection.

The tag parser only knows pit, spd, vol, chr, pau, emp, rst, map, mrk, ctx and lst. Any other tag name is probably ignored or treated as unknown. VoiceSettings now carries a language field, where empty means it is found per paragraph. The synthesizer falls back to paragraph detection when piece.voice.language is empty. So the tag only has to set or clear that field. I'll add "lng" to kKnownTags and handle it beside ctx. It reads the word, trims it and lowercases it. "auto" clears the language. Anything else is accepted only if it matches a tight code pattern: two or three letters, then up to two hyphenated parts of one to eight letters or digits. Junk therefore never reaches voice selection, and an invalid value leaves the current language untouched rather than clearing it.

Tests should pin these cases: "fr" and "PT-BR" are stored lowercased, "Auto" clears the language, values like "french!" or a single letter are ignored, and a reset probably restores an empty language. That last case still needs a check against how rst rebuilds voice_.